A content's comment tree has no size limit. A DownloadComments reply can announce any number of comments or replies, and the client accepts the count, then fails only when it reaches the first missing comment. Notifications can also keep adding comments to a tree without end. Every other list (icons, contents, categories) is already held to what one content reply may bring, so comment trees should follow the same rule, counting replies at every level.

Whenever the counts in a tree record, taken together, would exceed that room, the record should be refused as a count that does not read. The refusal should come before anything is built from those counts.

A new comment arriving when the tree is already full should be refused with a clear error. The tree should accept comments again once one is removed.

Taking items and comments out of large lists, and editing them, should stay cheap right up to the cap.

Today TCollaborationCommentList::Parse reads a count and walks it, and ReadCommentRecord reads replies the same way. Nothing compares those counts with kMaxReplyItems, which the icon and content lists already honour. A count of 0xFFFFFFFF therefore gets through, and the error only appears as "Impossible to read id" when the data runs out. InsertComment checks depth against kMaxCommentDepth but not size, so a tree can grow without bound. I want a tree limit of kMaxTreeComments, equal to kMaxReplyItems. I also need the tree to keep a running count in m_treeCount, exposed as TreeCount, so the check costs nothing.

Checking each count on its own is not enough. A record made of many counts, each under the cap, can still add up to far more. So ReadCommentRecord gets a `room` parameter passed by reference. Each reply count is checked against what is left of it and then subtracted from it. Parse starts from the room left in the tree and uses the same failure as an unreadable count, "Impossible to parse content comments. Impossible to read number of comments."

On insertion I measure the incoming comment with its replies. HeightOf becomes ShapeOf, returning both height and comment count, so one walk serves the depth check and the size check. If the result would push the tree past the cap, InsertComment throws TClientError with "The comment list is full", whatever the parent. That matches how a full icon list refuses an icon.

Filling trees to the cap makes the cost of removal matter. The item list keeps m_places, an unordered_map keyed by pointer, next to the id map, and the tree index stores a vector of comments per id. Both allocate for every entry. I will drop m_places and hang the slot of the first item on the id entry, using an IdIndex. Then Take on an id held by one item needs no lookup by pointer. Only ids shared by several entries fall back to a walk from the end of the vector.

Forget moves the entry's First and Slot forward when the first one leaves. SqueezeHoles rewrites slots walking from the end, so each id ends up with the slot of its first item. Take must still return false when the id's only entry is a different item. The tree index shrinks to an entry holding the sole comment and a count.

The view's IndexEntries call moves into the item list constructor. ViewTookOnce becomes ViewRemoved, because it is now called only when the single entry of an item leaves.

Edits waste work as well. Update copies the modification date through CopyOf, and it reassigns name and author even when the edit does not touch them. Update will take ownership of the date through unique_ptr, and every override and caller must follow. TEditValues records which field bits were read. Text then hands back the item's own string for any field left alone, so Update can skip it with isSharedWith.

Tests should cover these cases:
- A comment count over the cap is refused with the count message.
- A count exactly at the cap fails at the first missing comment id.
- Counts that each fit but not together are refused before anything is built.
- A full tree throws on insert until a comment is removed.

The benchmark description should cover trees filled to the cap and removed one comment at a time in a spread order.